The simulated unit gives the wrong stored reference positions. When no references have been stored and GETGOLDENPOSNS is asked, it answers with the current positions. That includes the error codes of any LED marked failing, and a laboratory's recording would never have had those. Also, SETGOLDENPOSNS should store the positions of that exact moment, breathing included, and not a time-independent snapshot. The default references should be every LED at rest and working, and a unit's error settings must not be changed by asking for them.

Right now getGolden answers with the "golden" property if it is set. If not, it falls back to CurrentPositionList(x.unit, n). That list follows the unit as it is now, so when "leds.error" marks an LED as failing, the fallback carries that LED's error code (9.00 triples in the test). The stored references then look as if the lab had recorded a broken LED. setGolden also calls CurrentPositionList without a time, so it stores resting positions and not what the unit reads at that moment.

I will move the fallback into a small helper that returns "golden" when it exists. Otherwise it briefly removes "leds.error", builds the list and puts the failing value back. I am not adding a separate "ignore errors" parameter to CurrentPositionList. That would mean a change at every caller, and taking the property away for the moment stays local to the simulator. The restore must happen only when the error property was there and not empty, so a unit without errors does not gain an empty key. setGolden will pass x.now so the stored list carries the breathing of that instant. The header comment for "golden" should also say "every LED working".

A test should set leds.error to "2" and check three things. First, GETGOLDENPOSNS returns 54 values with LED 2 at real coordinates. Second, leds.error still reads "2" afterwards. Third, after SETGOLDENPOSNS a new GETGOLDENPOSNS shows LED 2's 9.00 error code, because stored references copy the present positions, errors included.